The settings page depends on a catch-all view context. It reaches into the main window to push itself, clears the window's focus, and wires its own refresh gate to three holders. So it cannot be built, or tested, without the whole window and every provider. It also repeats the 600-pixel column limit as its own number.

The page should be an ordinary screen. It should take only what it uses: the screens, the app state, the connection holder and the version holder. It should share the common column width and keep refreshing itself when those holders change.

Today SettingsScreen is a plain QWidget built from a ViewContext. It keeps a RefreshGate that watches the changed signals of appState, connectionProvider and appVersionProvider and calls refresh. A static open() makes the page, clears the focused widget in context.window, and pushes the page onto the main window. So the header pulls in the view context, the source pulls in the main window and the dialogs, and every use of a holder goes through _context.

I want the page to derive from Screen and take Screens, AppState, ConnectionProvider and AppVersionProvider by reference, stored as members. Forward declarations are enough in the header. In the constructor, after build(), it should bind() each holder and then call refresh() once. refresh() becomes an override, so the base class presumably owns the gating that the private RefreshGate did before; that still needs a look in screen.h. The column maximum comes from Metrics::columnMaximumWidth. columnWidth keeps clamping the page width less twice the margin into 0 to that maximum.

I am dropping open() instead of keeping it as a thin wrapper, because pushing, and clearing focus on the control that opened the page, belongs to whatever shows screens. Every caller of SettingsScreen::open has to move to that path, and the focus-clearing behaviour must not be lost there. The QR and key-card headers get the same treatment. A test should build the page from stub holders with no window, check that a change on each holder re-reads the texts and selections, and check that columnWidth is 0 for narrow pages and capped at the shared maximum for wide ones.